The race benchmarks only ever measure a time trial against a stored ghost. A race against a computer car draws a different frame, and that cost is never measured. The shared race setup for benchmarks should be able to start either kind of race, so the frame benchmark can report both on each pipeline.

Today BenchRace always sets GameData::race_type to 0, so every benchmark built on it runs a time trial with a ghost. The frame-cost benchmark wants a second case, race type 4, which brings a computer car. I will add a race-type argument to the BenchRace constructor, defaulting to 0, and assign it to GameData::race_type. The default keeps existing callers on the time trial without touching them. A separate class for the computer-car race would duplicate the game-state setup and restore logic for a single value, so a parameter is the better fit. The destructor already puts back drive_againt_ghost, ghost_record and soundKit. Since the type can now be something other than 0, it should also reset race_type to 0, so a later bench in the same process starts from the usual state. The header comment has to describe both kinds.

On the caller side, the frame benchmark loops over both kinds and labels each result. Nothing drives the computer car, so its run should be short enough that the player's car stays beside it and both are in view. I should still check what else the ghost setup does when the race type is not 0. A test should confirm that race type 4 starts and reaches racing with a computer car, and that race_type reads 0 again after the BenchRace is destroyed.